In the report designer, problems found by the script check or by building the preview show up in English. The users work in Slovak, so a line like "Line 2: Unknown identifier 'UnknownProc'" is out of place. An engine finding such as an aggregate summing over a band the template lacks reads the same way. Both the interpreter's and the engine's messages should be listed in the user's language, with the names they mention kept as written. Double-clicking a script message should move the editor to that line. After a preview, the engine's findings should appear in the list and in the status bar.

The designer's script message list receives the interpreter's text and the engine's text as they come, and both are English. Translation of whole strings exists through TranslateText, but it cannot help here. Each message embeds a name, such as a quoted identifier, a band name or a data source name, so the literal English string never equals a translation key. What I need is a lookup by pattern. I strip the variable names out, translate the pattern with %1 and %2 in their place, and then put the names back.

I am adding a TranslatedMessage helper in the designer source. It first tries a whole-string translation. If that fails, it matches the text against a fixed list of engine patterns ("Band %1 of an aggregate is not known" and the like). It turns each pattern into a regular expression by escaping it and replacing the %n placeholders with lazy capture groups. Because escape() may leave a backslash before the percent sign, the replacement has to allow for one. For interpreter messages I would treat quoted names as the placeholders. That keeps the translation table keyed on stable patterns rather than on the interpreter's every possible identifier. It is probably also what the existing language files expect, but I still need to check that the Slovak table has these keys. Anchoring with ^ and $ avoids partial matches. The lazy groups matter where there are two names, as in the sub-report and band-with-data-source patterns.

The same translation has to apply wherever the messages land: the list after CheckScript, the list after RefreshPreview, and the status text. The list item for a script error must still carry its line number, so that a double click can put the cursor there.

The test loads the language texts and builds a designer on company_list. It adds a memo summing over a nonexistent band MasterDataX and sets a script that calls UnknownProc. It checks that CheckScript fails and that the first item reads "Riadok 2: Neznámy identifikátor 'UnknownProc'". It checks that a double click puts the editor cursor on zero-based line 1. Then it fixes the script, refreshes the preview, and expects the translated band message both in the list and in StatusText.